The polyhedra scene is tangled into the demo's global state. Its variables live in the shared `demo` record as `demo.polyhedra`, it reads GL entry points from `demo.gl`, its clock comes from the app-wide clock header, and it ends itself by calling the timeline's `endPolyhedraScene`. That means the scene cannot be built, driven or tested without the whole demo state and timeline. The scene should own its state, clock and GL entry points. It should report its end through its own state instead of reaching into the timeline. The rest of the demo then sees only a small public header.

Today the scene's drawing file reads everything through `demo.polyhedra`: the primary and secondary solids, `scenePhase`, `phaseStart`, `tiltX`, `tiltZ` and `orbitAngle`. It includes "demo/demo_state.h" for that and for the entry point declarations. It includes "app/clock.h" for `clockNow`, `clockElapsed` and `clockMark`. When phase 7 runs past `kPhaseLength[7]`, `drawBouncingPhase` calls `endPolyhedraScene()`, which belongs to the timeline. So the scene writes the sequencer's state directly. That is why the tests currently snapshot and restore `demo.timeline.SceneState` just to exercise one scene.

My plan is to give the scene its own state record, `polyhedraScene`, declared in a new public header "scenes/polyhedra/polyhedra_scene.h" together with the entry points. The clock moves into the scene as "scenes/polyhedra/precise_clock.h". The multitexture entry points move into a shared "scenes/scene_gl.h" as `sceneGl`. The scene then signals its end by setting `polyhedraScene.finished = true`. The sequencer can poll that flag after each frame and do its own ending. I prefer this to a callback or an injected timeline pointer. A flag is plain data, so the tests can read it and reset it in their Moment snapshots. The scene code keeps no knowledge of who drives it. It also keeps the sequencer as the only writer of timeline state.

The phase logic itself must not move. Phases 1 to 3 still run from the clock mark and call `clockMark()` on their transitions. Phase 3's transition still sets `phaseStart` to `clockNow()` and enters phase 4. For phases 4 to 6, passing the phase length still sets `phaseStart` and advances the phase. Only the phase-7 branch changes. I should note that once `finished` is set nothing resets the phase. If the sequencer keeps drawing, every later frame past the length sets the flag again, which does no harm. Whether `finished` is cleared on scene start is something the set-up code or sequencer has to handle, and I still need to check that.

The sequencer also needs a way to align the start of phase 1 with its own timeline. Until now it could probably poke the shared clock mark directly. I'll add `startPhaseOneAt(seconds)`. It sets `clockMarkSeconds` only while `scenePhase` is 1 and returns whether it did. Once the scene has moved past phase 1 the mark means something else: from phase 4 on it belongs to the bounce. Moving it then would corrupt the timing, so a refusal is the right answer there.

Other files change with this one. polyhedra.h loses its talk of demo_state and the timeline and instead points to polyhedra_scene.h. setup.cpp must read `sceneGl` for the multitexture check and write `polyhedraScene`. jelly.cpp, floor_slab.cpp and bounce.cpp probably reference `demo.polyhedra` too and need the same rename. The timeline has to stop expecting the call, read `finished`, and call `stepOrbit` as before. The GL contract comment on `drawPolyhedraScene` should point to the public header so that it is stated in only one place.

For tests, the existing scene and set-up tests switch to `polyhedraScene` and `sceneGl`. The Moment snapshot carries `finished` in place of `SceneState`. The key thing to pin down is that running phase 7 past its length sets `finished` and leaves the phase at 7, while earlier phases advance without setting it. `startPhaseOneAt` should move the mark and return true in phase 1, and return false and leave the mark untouched in any later phase.